The command-line tool is inconsistent when invoked badly. Run with no arguments, it prints a multi-line usage listing instead of the single error line every other mistake gives. An unknown command only says to run it again without arguments to see the list. Every bad invocation should produce one error line that itself names the valid commands.

Today, with argc below 2, `main` calls `PrintUsage`. That writes two header lines and then one indented line per entry of `kCommands` to stderr, and `main` returns 2 directly. The unknown-command branch goes through `ToolError` but only points the user back at the no-argument form. So the empty invocation is the one case that breaks the one-error-line convention the other failures follow. I plan to replace `PrintUsage` with a function that builds the whole usage as a single string, with each command's usage text in brackets after a short lead-in. Both the no-argument path and the unknown-command path can then pass it to `ToolError`. That keeps output and exit handling in one place, probably one prefixed line and a nonzero code, though I should check what `ToolError` returns, since 2 may no longer be the code.

The test of bad invocations should gain an empty argument string, so that running with no arguments is also held to exactly one error line and a nonzero exit. I also need to make sure the unknown-command message still quotes the bad name before the usage.